The vectorised tanh kernel switches to a cheaper evaluation path for any group of four frames whose inputs are all small. If that path does not return exactly the same bits as the general one, a sample's output depends on which neighbours it happens to be processed with. The wanted outcome is that both paths agree bit for bit on every input below the switching threshold, and that this stays true.

The kernel tests every block of four frames against a magnitude bound. When all four fall below it, it takes a short near-zero form; otherwise it takes the full tanh. Lanes are probably computed independently, so nothing ties the two forms together arithmetically. Any last-bit disagreement therefore leaks block membership into the result: the same sample could come out slightly differently depending on the samples beside it. That is nondeterministic-looking output, and it breaks bit-exact regression comparisons. The existing tests cover accuracy and signed zeros and NaN. None of them requires the two forms to be identical, so I want a test that does, and I'll fix any divergence it turns up.

The comparison should be on raw bits copied through memcpy into uint64_t. A floating-point equality check would treat -0.0 and 0.0 as equal, and those must stay distinct. The input set is a dense grid spanning plus and minus the bound. To that I add signed zeros, the smallest subnormals, tiny normals, and the 64 representable values just under the bound on both sides, since rounding disagreements are most likely near the threshold. Loading two lanes at a time and comparing per lane exercises the vector path directly. The failure message includes the offending input so any mismatch can be reproduced. The test reads the bound as Lanes::tanhNearZeroBelow and calls Lanes::tanhNearZero, so those have to be exposed on Lanes rather than kept inside the kernel.